When a node's transition, or a behavior's content transform, scales something down to zero size, the canvas ends up with a transform that has no inverse. After that, nothing more draws correctly. Nodes that have shrunk to nothing should be skipped, just as fully faded ones already are. Both drawing and snapshots should behave this way.

Right now `Node::draw` only bails out when `state.opacity <= 0`. Otherwise it saves the canvas state, and if the transform is not the identity it calls `concatenate(state.transform)`. A zero scale passes that check, so a singular matrix gets concatenated onto the canvas. According to the problem, the canvas then can't draw anything more. Skipping the node is correct here, because a degenerate transform covers no area and there is nothing visible to draw. I'll add a check for a missing inverse using `state.transform.inverted()`, next to the opacity test.

`Node::snapshot` needs the same guard. Otherwise its fingerprint won't match what is actually drawn. The content-transform behavior has the same pattern, so it gets the same condition there, in both draw and snapshot. In that case the transform is optional, so the check only applies when one is present. A test should animate a scale to exactly zero. It should then confirm that sibling nodes drawn afterward still render, and that the snapshot leaves out the collapsed node.